The battle's per-frame game step lives inside the frame loop, mixed with waiting, key handling and the clock. Its counters (frames until the next clock second, frames until the next chip) are local variables there. Because of this, nothing outside that loop can play a single frame of the fight, and nothing can capture the battle state between frames and restore it later. That is the groundwork for rewinding or re-simulating a fight. Match input also gets no signal when a frame has fully played.

Playing a frame should become a reusable step whose state can be saved, with the timing and outcomes unchanged.

Right now `FrameLoop` does everything in one body. It starts two locals: `secondCounter` at `kFramesPerSecond` (60) and `chipCountdown` at 1. Each frame it raises each fighter's `framesSinceItem` up to `kItemClockLimit`, steps the arena, spawns items, spawns a chip when the countdown reaches 0 (reloading it from `ChipSpawnInterval`), and checks chips, items and fangs. Then it handles stop, help and pause. Last, it counts the second down. When the counter is already 0 it resets to 60, decrements `RoundClock`, repaints the clock and calls `door.Checkpoint`. Because those counters live on the stack, a snapshot of the fighters alone would never give back a whole frame.

My plan is to move the simulation part into a separate battle-frame unit. `StartRoundFrames` resets the counters. `PlayFrame` does the item clocks, the arena step, the spawns and the checks. `TickRoundClock` advances the second counter, and when a second passes it decrements and repaints the clock and returns true. `CurrentRoundFrames()` exposes the counters, so the loop's help and pause gate (`secondCounter % 8 != 0`) still reads the same value at the same point, after the frame has played and before the tick.

Stop, help, pause and the pacing spin stay in the loop, because they are about the window and not the fight. Fighter state gets `SaveFighter`/`LoadFighter`, and the person and computer subclasses get their extras, so a full frame state can be built later.

I'm adding `MatchInput::EndFrame`, which does nothing by default. It is called after the clock tick and any checkpoint, so a frame the round leaves early (quit on stop, pause or a failed checkpoint) never reports an end.

The ordering matters. The checkpoint must still come only on a clock second and short-circuit after the tick. The second must still be 61 frames, because the counter runs from 60 down through 0. Chips must still appear on the second frame and then every interval. A test should pin down that the clock drops once per 61 frames, that chip spawn frames match, that the replay checksums stay identical for a recorded match, and that `EndFrame` is not called on the early-return paths.